The match-command tests for the CLI have grown heavier and more repetitive than they need to be. Similarity, dupes and compare are each run over several variants that mostly exercise the same paths. The terminal progress-line check writes a thousand-name list and then relies on a naive comparison running long enough for its line to show. We want a leaner file: one representative case per behaviour, and the progress-line check folded into the dupes test using the small list it already has. This should keep coverage of what users see while cutting run time and timing sensitivity.

At present the similarity test loops over four argument sets: two percent thresholds on the same pair of names, plus the relaxed and non-relaxed forms of "alpha" against "alpha beta". Each run prepends "similarity" and compares the printed percentage. The dupes test runs the JSON output twice, once with --quiet and once with --naive, even though both give the same expected object. CompareActions ends with a text-list block that checks relaxed matching is on by default and that --no-relaxed turns it off. A separate ProgressLineOnATerminalOnly test builds its own five-name list and a thousand-entry list from NameGenerator. It then runs dupes and a naive compare under `script` to get a pseudo-terminal.

The heavy part is that last test. By its own comment, the compare case needs a thousand names on each side so that the pair loop runs long enough for the line to be drawn. That means a large generated list and a quadratic naive pass on every test run, and it depends on timing. The dupes case already draws the line with five entries and " marked, 0:00 elapsed", so it shows the progress behaviour on its own. I'll keep only that.

I'll move RunOnTerminal above the dupes test and append the terminal checks to that test, renamed DupesPrintsLogsAndWritesAndDrawsItsProgressLineOnATerminalOnly. It reuses the list file it already wrote and does not need a second copy. The checks stay as before. The last " % done, " must be followed by " marked, 0:00 elapsed". The "\r\x1b[K" clear must come before "Finished. ". A --quiet run must show no "% done". With no loop, --quiet goes straight into the argument list instead of being inserted at index 1. Folding these in also keeps the existing non-terminal assertion, that Err is empty when stderr is not a terminal, next to its terminal counterpart, which reads better.

For similarity, the single case at --percent 99 printing "99\n" is the interesting one, because it shows the percentage is reported rather than rounded up to a full match. The relaxed "alpha" cases and the text-list compare block go. For dupes, one JSON run on the default engine is enough. The log assertion shrinks to the prefix "\r\n2 duplicates found:\r\n\r\nsame song, 3:55, ". Bitrate and size columns are probably covered where the line formatting itself is tested, so this test only needs to pin that the log is written, with its CRLF endings and the marked name. Whether relaxed matching and the --naive engine keep coverage elsewhere still needs a look. I shouldn't assume so.

Once the generated list is gone, this file no longer uses NameGenerator, NameMix, EntryList or WriteListFile. Its includes should probably be trimmed to match, which I'll check when I edit. RunOnTerminal still asserts a zero exit code. It still quotes every argument in single quotes for `script -qec`, which is fine since the temp paths hold no quotes. The dupes terminal run passes no --percent and so uses the default. That was already the case in the old test, so the expectations carry over.

What the tests should pin down afterwards: the percentage printed by similarity at a non-trivial threshold; the dupes JSON counts and marked indices; the text summary, log prefix and written output list; confirmation without answers failing and writing nothing; and the progress line appearing only on a terminal, being cleared before results, and being suppressed by --quiet. Compare keeps its action and reduced-list checks.